Error messages from saving and loading a job are inconsistent and confusing. Some begin with the file name and some do not. A missing file or a folder given as a job only shows a vague "cannot be read". A file that doesn't start with a section header is just "not a job file", with no reason given. A caller such as the command-line check tool wants to print each problem as one line in its own format, with the file name placed once. The job procedures should therefore report only why something failed. Missing paths and folders should be told apart from other read failures.

Right now SaveJob and LoadJob build their error strings with the file name in front. Examples are fileName + ": cannot be read" and "options.tlf: cannot be written". A caller that adds its own prefix, such as the CLI printing "trimora-cli: name: reason", would show the name twice. The JobFileResult comment still says the error is one line naming the file. I am changing that contract so the caller names the file and every message here is only the reason. That means dropping the fileName prefix from the load messages and the replace-failure message, which becomes "cannot be written: " plus the error. The options, sheet/cut and per-table messages lose their colon style and read as plain sentences. The not-a-job-file case gets a short explanation: it does not begin with a section header.

LoadJob calls ReadLines, and a null result gives a single "cannot be read" for every failure. Before reading, I check std::filesystem::exists and is_directory with an error_code so neither throws. A missing path returns "no such file" and a folder returns "is a folder, not a job file". If exists fails through ec it reports false, so the message is still "no such file". That is acceptable for a one-line report, and any other unreadable file still falls through to "cannot be read". Both checks return early, before windows.CloseForLoad, so a bad path never disturbs the open windows.

Any caller that shows JobFileResult::error probably still needs a look, so that it adds the file name itself. Tests should pin down three things for empty.trm, notes.txt and missing.trm when run through the CLI check. Each gives exactly one output line, starts with the tool prefix and the name given, and exits with status 1.